At the end of a tick, the after-action step sends a "cut off from supply" dispatch for every unit whose way home is blocked, and it makes up rounds for the others. Whether a unit counts as cut off should depend only on its own position, its side's direction home, and the enemies standing in that path within their own weapon range. It must not depend on which units come before or after it in the roster. Today no test checks this. A unit that earlier units leak into, or that reordering changes, would get wrong dispatches and wrong resupply. The verdict is wanted per unit and the same in any roster order.

Step4AfterAction walks the roster. For each unit it decides whether the way home is blocked. A blocked unit gets the dispatch "Sir, <name> is cut off from supply!" and keeps its rounds. A unit resting out of the fight that is not blocked has its infantry and cavalry rounds restored to kFullInfantryCavalryRounds. The existing test only covers a single cut-off unit reported once per call. Nothing checks that the verdict comes from the unit alone. A result or blocking flag could carry from one iteration of the walk to the next, and an early unit's verdict would then decide a later one's. That is easy to introduce and hard to spot in play, so I want a test that would catch it rather than trusting the loop as it stands. If the test shows any leak, I fix it in Step4AfterAction by keeping the verdict local to each unit.

The field needs cases that differ in only one thing. A Confederate sits in the middle of the field. Union units stand around it, and a Union unit's way home runs east while a Confederate's runs west. A Union unit 0.3 miles west of the middle, and another 0.2 miles south-west, both have the Confederate inside the Confederate's 0.4 range along their path east, so they are cut off. A Union unit due north is not, because the middle lies south of it and not on its way. A Union unit 0.5 miles west is not cut off either, because 0.5 is past the Confederate's range. The middle Confederate is cut off by the two western Union units. It is not cut off by one 0.3 miles east, which lies behind it relative to its way home, and I give that one a 0.25 range so it cannot reach either way. Together these cover direction, distance against the enemy's own range, and both sides.

The test has to pin two things for every unit. It checks that the dispatch count is exactly one for a cut-off unit and zero otherwise. It also checks that rounds, set to 5 beforehand, stay at 5 for cut-off units and become full for the rest. Then it repeats the check with the roster reversed. I do that by calling BringUnitToTop from the last unit back to the first, and I assert that UnitObject(0) is now the last unit added, so the reversal is known to have happened. I reset the rounds to 5 before each pass and take the dispatches fresh each time, so the second pass stands on its own.

SCOPED_TRACE on both the order and the unit name makes any failure say which unit, in which order, went wrong. I also update the file's header comment, which lists what these tests cover, to mention that each unit is judged by its own way home.